Report workbooks read texts as numbers using the decimal point of whatever locale the process happens to have, not the separator the user chose in the program. A report run with the user's own separator can misread numbers. Workbooks should read numbers with the user's decimal separator.

Today Workbook::decimalSeparator() asks QLocale() for the decimal point. That takes the default locale of the process. ReportStart already carries the user's separator in start_.decimalSeparator for the readers' texts. When the two differ, the workbook parses numbers differently from how the readers produced them. The separator should come from the one place that knows the user's choice. I'll pass a char through Application::openWorkbook into the Workbook constructor and store it as a one-character string, so decimalSeparator() keeps returning a string. Reading QLocale at open time instead would repeat the same mismatch. Passing the value in also keeps the workbook free of Qt locale state, and the QLocale include can go.

SpreadsheetConnection::openTemplate has to take the separator too. ReportWorker::StartExcel will hand it start_.decimalSeparator. The interop, bench and end-to-end callers need an explicit '.' so they do not depend on the machine's locale. A test should open a workbook with ',' and check that a comma text is stored as a number.